The program now has its own SGI image decoder, but the single-codec fuzz target can't reach it. ORV_FUZZ_CODEC accepts JPEG, PNG, PAM, QOI, DDS, PBM and the rest, but not SGI. Arbitrary bytes should be fuzzable through the SGI decoder the same way. The input then follows the usual path: ICC conversion, EXIF orientation and frame count. The header comment should list SGI among the supported codecs.

The fuzz target keeps a table, kCodecs, that maps the ORV_FUZZ_CODEC name to one of two things. One is a direct decoder function, such as orv::format::DecodePam, DecodeQoi, DecodeDds or DecodePlainPbm. The other is a dummy file name like "x.gif" for formats that Qt reads. SGI isn't in the table, so the program's own SGI decoder never gets fuzzed. It parses untrusted headers and probably RLE offset tables, so it is a prime candidate for fuzzing.

I'll add an "SGI" row that points at orv::format::DecodeSgi with no file name. That matches the other in-house decoders, which skip the Qt file-name route. I assume DecodeSgi has the same signature as DecodeDds and the others. I still need to check in CodecDecoder.h that it is declared and exported. I'll place it after DDS and before PBM so the order of the table and the comment stays the same. Both comment lists need SGI added: the decoder list and the ORV_FUZZ_CODEC list. Any build or CI script that lists the valid codec names probably needs SGI too. A seed corpus should include small valid verbatim and RLE files, plus truncated and oversized-dimension headers. Running the target with ORV_FUZZ_CODEC=SGI should show that the name resolves and decoding runs without crashing.